Today the port menu does the receiver's port work itself. It opens and closes the serial port, shows the "cannot open" message, records the port number, writes the journal lines, and runs the automatic reconnect. It also holds the simulation switch. Views get all of this by reaching into the application's raw services, including the serial port and the clock. As a result, port behaviour can only be tested through a menu, and a port failure depends on the menu to start reconnecting. The application should own the port's whole life. The menu should only offer commands and show check marks. Views should reach no more than the dialogs, settings, files and current tick.

Right now `PortMenu` builds its own `ReceiverReconnect` from `app.Services().serial` and the tick source. `Select` cancels any pending reconnect, closes an open port and calls `Open`. On failure it clears the checks and shows "通信ポートが開けません。(COM n)\r\n他のポートをお試しください", leaving `PortNumber` as it was. On success it checks the item, calls `SetPortNumber` and notes "serial port COMn opened (path)". `PortFailed` clears the checks and arms the reconnect. `Reconnected` polls it and journals "reopened". The simulation switch arrives through `AttachSetup` and is kept as a raw pointer. `ShowAssignments` works out the port in use from `serial.IsOpen()` and the device path.

The root cause is that `Services()` hands every view the whole set of adapters. So the port logic ended up in the one view that happened to need it. That has two consequences. The application's own failure path, `OnPortFailed`, can journal the failure but cannot start a reconnect without going through the menu. And nothing below the UI can be tested for open, fail, reconnect or simulation behaviour.

I could simply move `ReceiverReconnect` into `Application` and add a few forwarding methods. That would still leave the open, message, journal and number-setting sequence spread across the application. I would rather give the application one member that owns the serial port together with its listener, the reconnect, the dialogs used for the message, and the simulation state. It would reach back into the core only through three small callbacks: read the port number, set it, note in the journal. `Application` then stops being a `SerialListener`. A nested listener forwards bytes to `inbox_`, and `PortFailed` journals, tells the session it failed, and reports the platform problem.

I will also remove `Services()` and expose narrower accessors in its place: `Dialogs()`, `Settings()`, `Files()`, `Now()` and `Port()`. `SpectatorPublishing` needs updating to match, and so does every other caller of `Services()`, which I still need to find. The same goes for callers of `PortMenu::PortFailed` and of the two-argument `AttachSetup`. Member order now matters: the session has to be the last member so it is destroyed first. That closes the port and stops the reader thread before the inbox goes, and the destructor can then be defaulted. The services comment should say that the adapters must outlive the application.

Several behaviours need care. Selecting a port must still cancel the reconnect first, so a failed port is not retried behind the operator's back. On a failed open `PortNumber` keeps its value. In the menu, clearing the checks unconditionally and then checking only when the open succeeded gives the same marks as before. `TurnSimulation` must still uncheck the item when simulation is unavailable, and otherwise re-select the current port so it reads the new switch state at once. `ShowAssignments` must pass 0 and an empty path when no port is open. When the port fails, the check marks used to be cleared by the menu's `PortFailed`. Something now has to clear them on that path, probably the window's `PlatformFailed` handling, and I need to look at that.

Tests should drive the session with a fake serial port, clock and dialogs. They should pin the following: a failed open shows the message, leaves the number unchanged and journals nothing; a successful open sets the number and journals the "opened" line with the path; a failure followed by enough ticks reconnects and journals "reopened"; a select made during a pending reconnect cancels it; and destroying the application leaves the port closed with no more listener calls.